Gradient band painting for the drop-down controls exists in more than one place. The drop-down file defines its own stepped-band filler. The strip and button file keeps a private blend helper, a face filler and an image-and-caption drawer. The copies can drift apart, and a fix to one misses the others. The drop-down and strip/button painting should draw through one shared set of painting helpers, so that gradients, faces and captions come out identically everywhere.

Right now the drop-down file defines DrawSteppedBands itself, next to a file-local Channel helper. DrawSteppedBands clamps Steps to at least 1 and splits the extent (width or height minus one) into steps. It lerps each RGB channel with rounding and fills each band one pixel longer so that no gaps show. Its declaration sits in the shared drop-down header. The strip and button file calls it, and it also has its own BlendColors, FillFace and ImageAndText in an anonymous namespace. I want all of that in one shared DropDownUtil unit, which both files include. That way there is a single implementation, not one file exporting a helper the other depends on.

So I delete DrawSteppedBands and Channel here, drop the declaration from the header, and add the DropDownUtil include. The strip switches to DrawSteppedGradient, whose argument order differs: steps come before the rect and the horizontal flag comes last. The button switches to DrawGradientBackground and DrawImageAndText, which take canvas pointers. FillFace used to set bsClear only when drawing the border, and ImageAndText always set it before drawing text. So after the gradient call the button sets bsClear explicitly, in case the new text helper does not. A test should pin down the band colours at the first and last steps, Steps of 0 behaving as 1, no gap pixels at the far edge, and horizontal versus vertical orientation matching the old flag. Other callers of DrawSteppedBands still need a look.